The import report writes the names of Horalia's working tables as fixed text: SOLUC, DIASHORAST and ASIGT. Those names also live in the table definitions the exporter and importer use to open the files. If a table's file name ever changes, or is spelled differently there, the report keeps naming a table that is not on disk, and a user who goes looking for it finds nothing. The report's headings, column titles and warnings should name each table exactly as its file is named, coming from the same definitions the code reads.

Today the report renderer builds its Spanish text with table names typed into the strings. The unplaced-codes table has the column "Registro de SOLUC". The slot section says the frame is DIASHORAST, both in the all-good paragraph and in the warning, and its table columns are "Registro de SOLUC" and "Día y hora en SOLUC". The overlaps table has "Registros de SOLUC". The hours section names ASIGT in three paragraphs and in the "Horas en ASIGT" column. The file that defines the working tables already has the real names: access::soluc::kName, and the name field of access::diashorast::kTable and access::asigt::kTable. The import run opens the tables through those definitions, so two sources of truth exist and nothing keeps them in step.

The fix is to read the names from those definitions. I include "export/working_tables.h" and define three file-local strings in the anonymous namespace: kSolutionTable, kFrameTable and kLinesTable. They have to be std::string, not constexpr char arrays. The table name is probably a runtime-built string or a plain member, and I need operator+ to join it with literals. Each site then becomes a concatenation such as "Registro de " + kSolutionTable. That works inside the braced list given to page.BeginTable, because each concatenation already yields a std::string. For the paragraphs, the two adjacent literals used to merge at compile time. Now they are split around the name, for example "... marco " + kFrameTable + ". Revise ...". I have to check that each split keeps its leading or trailing space, so the words do not run together.

One alternative is a small helper that returns the name on demand, like the TableName function the export help uses. Here there are only three names, all used inside one function, so namespace-scope constants are simpler. The catch is static initialisation order. These constants copy from objects defined in another translation unit. If access::diashorast::kTable.name is itself a std::string with dynamic initialisation, copying it before it is built would be undefined. It is probably fine if the tables are constant-initialised aggregates holding const char* or string_view, but I need to confirm that in working_tables.h. If they are not, I would switch to function-local statics or accessor functions. The report only renders long after main starts, so a lazily initialised accessor would be safe either way.

I also reword one comment in Analyse. It spoke of "ASIGT's lines", and now says "the assignment lines", so the prose does not hard-code the name either. The member names lines_read_, lines_unread_ and the field h.asigt stay as they are. They are identifiers, not text the user sees.

The same treatment is going into the import command's help and exit-code text and into the import run's messages and comments. The export usage text is getting it too, through TableName. So the report is one of several places being aligned. Any test that compares report HTML or help text against literal "SOLUC" strings will still pass only while the names stay as they are now. Those tests should be checked.

A test should render a report with a slot miss, an unresolved code, an overlap and hours data. It should then assert that each heading and column holds the name taken from the working-table definitions, not a literal. It should also check that the spaces around the name are right, for example "(DIASHORAST)" and "marco DIASHORAST. Revise". With today's names, the output should come out identical to before, which is a useful regression check.